The buffered scroll bar still lets the control paint the whole bar on every paint. Under Wine that costs about a millisecond per arrow, even though only the part between the arrows changes while a list scrolls or its length changes. Scrolling long lists therefore stays slower than it needs to be.

When the bar is idle and themed, only the tracks and thumb should be redrawn, and they should look identical to the control's own rendering. If the faster drawing ever differs from what the control paints, the bar must fall back to the control's painting, so appearance never degrades.

Today the bar handles WM_PAINT by getting a memory context sized to the control from Buffer, letting the control paint into it, and copying the result to the window once. The control's stretched, transparent blits then land in memory instead of on the window's device context. That already removes the display-layout round trips Wine makes for each blit onto a window. What remains is the control's own drawing of the two arrows, which is most of the work. The arrows usually look the same from one paint to the next, but the control still redraws them every time.

My plan is to keep a record of what the control's last full paint left around the interior: whether the bar was at rest, the theme handle, the size, and the up and down arrow states. That record goes in a small Frame struct. When the bar is at rest again and nothing in that record differs, I draw only the tracks, thumb and gripper with the theme's parts, as the control draws them, over the buffer that still holds the old arrows. "At rest" means enabled, nothing pressed, and not hovered, because the control draws hover itself. A guessed rendering could drift from the real one, so each time the control does paint the whole bar at rest, I also draw my interior over a copy of its output and compare. Interior drawing stays enabled only while the two match; otherwise the control paints every time, and I log the mismatch once. This is better than caching arrow bitmaps and blitting them. Reusing the buffer avoids extra copies, and the check protects against theme or Wine differences I cannot foresee. The hand-rolled buffer fields become two instances of the MemoryBitmap helper, one for the buffer and one for the check copy, probably with the same recreate-on-resize behaviour that Buffer and FreeBuffer gave.

Edge cases start with the state that invalidates the record. A theme change, a system colour change, a settings change or a DPI change after the parent must clear Frame, so the next paint is a full one. OnLookChanged does that, leaves handled false so the control still sees the message, and probably closes or refreshes the theme handle. Unthemed bars never take the interior path, since the frame is only known when themed. Size changes and arrow state changes must also force a full paint. AtRest fills in SCROLLBARINFO, and CanDrawInterior checks it against the frame and client rectangle.

Tests should check that a fully matching themed bar at rest takes the interior path and produces pixels identical to a full control paint. Pressing, hovering, disabling, resizing or changing the look must each force a full paint. A deliberate mismatch must switch permanently to full painting and log once.